Showing an alarm by number (AlarmZeigen) misbehaves when the alarm table is read page by page. The row number is only known for rows already counted into the model. So an alarm that is not yet loaded, or that sits outside the current record source, is not found reliably, and the window may block or give up. The window should find any alarm by number, switching to the picture's node or to all alarms when needed, and then centre the row. When the database answers late, the result should arrive asynchronously, with a status message if the alarm turns out not to exist.

Today AlarmdefsModell can map an alarm number to a row only through ZeileVon, which searches m_reihenfolge. In paged mode, m_reihenfolge holds only the keys counted so far. WeiterLesen fills it step by step, and a change of source (m_quellTicket) replaces it entirely. A number that lies beyond the counted part, or that the filter of the current source excludes, therefore shows up as -1. The caller cannot tell whether the alarm is missing, not yet reached, or in another source.

I want a single asynchronous lookup, ZeileSuchen, that asks the worker one question. Does the table hold this Ident, under which key, on which Form, and does the source's filter admit it? One select with a computed "drin" column answers all of this together, ordered so that an admitted row comes first. I run it against the source that was requested last, taken from m_anfragen when m_quellTicket is pending, so that a lookup made right after a source switch is not judged against the old filter. The answer comes back through a new Zweck::Finden branch in Beantwortet and goes to FindenErhalten. If the caller passes warteMs, I use m_dienst->Abwarten so that a fast answer is handled before the call returns. That lets frmAlarmAuswahl::AlarmZeigen return a definite result in the common case.

Knowing the key is not enough, because the row index depends on the order being counted. I keep the pending lookup in m_gesucht and let GesuchtWeiter decide. It finds the key in m_reihenfolge and emits ZeileGefunden with the row. If the count is complete and the key is still absent, it emits "not in view". Otherwise it nudges WeiterLesen when no m_weiterTicket is in flight. I call GesuchtWeiter after each WeiterErhalten step and at both exits of QuelleErhalten, so the lookup advances with the count and resolves once the new source has arrived. If the filter changed between the lookup and the arrival of the source, the stored key may not be admitted any more. GesuchtWeiter then compares m_gesucht->filter with m_quelle.filter and starts the lookup again. The alternative, walking through pages on the GUI thread until the row appears, would block and would still be unable to tell "absent" from "other source".

There are several edge cases. A newer ZeileSuchen drops the older ticket from m_anfragen, and FindenErhalten ignores answers whose ticket does not match, so the last request wins. An aborted answer leaves things quiet. A failed read or an empty result emits "not present". A row that exists but is not admitted emits -1 with vorhanden true and carries the Form, which lets the window switch to that picture's node, or to " Alle", and search again. In non-paged mode the old synchronous ZeileVon path answers immediately through the same signal.

The window side has to change to match. AlarmZeigen records what it is looking for, and AlarmGefunden reacts to the signal. It tries the source switch at most once, using the umgestellt flag, and reports in the status bar only when the answer arrives after AlarmZeigen has returned. DatenbankSchliessen must clear the pending lookup. The header also needs the slot and ZeigenUnterwegs for tests.

Tests should pin down several behaviours. Showing an alarm that lies past the counted rows lands on the right row once counting reaches it. Showing one that the current picture filter excludes switches the tree and the source, then finds it. An unknown number returns false or reports the miss. A second request made while the first is outstanding supersedes it. All of this should also hold on a table made outside the code, with Ident stored as text, and with the file locked so that answers come late.